The braille window tests are not laid out the way the project's formatter writes them. In the cursor-following table the trailing comments sit one column further right than the formatter places them. In the routing-key and cells tables, rows are broken where the formatter would join them. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should match formatter output exactly, with every test case, value and comment unchanged.

The three table-driven tests in this file — TheWindowFollowsTheCursorByWholeDisplays, ARoutingKeyNamesThePositionUnderItNeverPastTheText and CellsHoldTheWindowPaddedAndTheCursorCell — each build a static kCases array of brace-initialised structs. The values are fine. Only the layout differs from what the formatter produces. In the first table the trailing comments are aligned one column too far right, so the formatter wants to pull them back by one space. In the routing-key table, {0, 0, 1}, {0, 4, 5} and {8, 2, 11} share a line and {8, 3, 12} sits alone with its comment. The formatter's column packing of braced lists puts all four on one row, padded into columns, with the comment at the end. In the cells table the formatter joins the first two entries, which have no comments, onto one row.

I want the file to be byte-for-byte what the formatter emits, so I run it and keep its output rather than hand-editing spacing. I could keep the current row breaks with a formatting-off region or empty trailing comments. But that leaves special cases in a test file for no real gain, and the next person to touch the table would have to preserve them.

One effect needs checking. After reflow, "the cell after the last character" ends a row holding four cases, not {8, 3, 12} alone. It still directly follows that case, so a reader can still see which entry it describes. The other comments stay attached to their own lines. The formatter does not touch the string literals, including the escaped bytes in the cells table, or any numbers. The order of cases is also unchanged, so each loop walks the same inputs in the same order.

Nothing outside this file needs to change, and no new test is needed. The existing cases pin down the behaviour exactly as before. The things to confirm are that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.